When sign-in finishes, the session token, user id and user record are written through a pyramid of nested save callbacks. Social sign-in and logout repeat the same pattern with their own keys. The nesting is hard to read and easy to get wrong when a key is added or made optional. I want one way to write or clear several stored values in a set order, with a single completion. The login flow should stay the same: device registration and navigation happen only after every value is saved.

Right now LoginController::signIn calls store.save three times, one inside another: session_token, then vocaby_user_id, then user. Only in the innermost callback does it fetch the device type, fire Users::updateUser without waiting for it, and replace the route with /sets. Each level has to capture store, model fields, user and email again just to pass them down. The bool result of every save is ignored. SocialSignIn::store and AuthController::logout have the same shape, and social sign-in needs an extra helper lambda only because firebase_auth_token is sometimes skipped.

I'm adding saveAll and removeAll to StoreHelper. They take an ordered list, write one item, recurse on the rest, and call done once with the AND of all the results. An empty list still reports true through later, so the callback stays asynchronous. The callers then build a list, and social sign-in appends the identity token only when it is present. I considered letting the store save everything at once with no fixed order. I chose sequential writes instead: the old callers already depended on order, and each write keeps the existing per-key behaviour for secrets and preferences. In signIn, the single callback only needs store and email, and it still ignores ok, so a failed write does not block navigation, as before.

The test should check that several saves land in the store and that done fires once with true. It should also check that a non-secret key like theme reaches the preferences, and that removeAll clears only the keys it was given. An empty saveAll must still call done with true.